Printing a receipt onto the tape costs more than it should. Each printed line is built through several string operations, and these can allocate more than once. A separator line is built as a full-width string, then passed through the general line printer and copied again there. Receipts with many positions print hundreds of such lines, and the check renderer's padding helpers do similar work. I want each tape line to be built with as little allocation and copying as possible. Output must stay exactly the same for every width and alignment.

Today `Tape::PrintLine` builds the entry's text in stages. Centered or over-long text is cut to `Width()`. Left-aligned text is assigned and then padded on the right. Other alignments get spaces first and the text appended after. Padding and appending can each cost an allocation. `PrintSeparator` builds a string of `Width()` dashes or equals signs and hands it to `PrintLine` with `AlignCenter`, where it is copied once more by `substr`/`assign`. The data only needs one allocation per entry, and for the separator no cutting or padding logic at all.

I'll keep compile-time runs of spaces, dashes and equals signs, each `kMaxTapeWidth` units long. Then a padded line is one construction from the space run, with the text copied into place, either at the start or right-justified at `width - text.size()`. That branch is only reached when the text is shorter than the width, so the offset cannot underflow. The separator pushes its entry directly from the right run and bumps `revision_` itself, keeping the `Silent()` early return. I could instead reserve and append onto an empty string, but that still walks two code paths. Copying from a ready run is simpler.

This relies on `Width()` never exceeding `kMaxTapeWidth`, which I should check in the settings clamping. The check renderer's `PadPair` also wants a space source, so I'll expose `PaddingSpaces(count)`, capped at the run size, in the tape header. Callers that need wider padding must loop, and `PadPair` with width 3000 should pin that down. Tests should also confirm that left and right alignments, cut centered text, and separators print exactly as before. Reusing a renderer across positions must not leak text from one line into the next.